Verifying a password-protected split only checks each piece on its own. It never confirms that the joined file matches the whole file's record, even when the user knows the password. When the key is available, verify should also check the whole file, as it already does for plain splits.

Right now `verify_pieces` fills `whole_intact` only for plain pieces, and only when every piece is intact. That check is cheap because it reuses the same read of the pieces. For a password split, the joined bytes are enciphered, so they can't be compared with the whole file's record, and `whole_intact` stays empty. I will add an optional `const PasswordKey*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. With a key, the joined stream is deciphered as it is read, which keeps the cost at one read rather than a second deciphering pass. The header comment needs updating to match.

Edge cases: a password split with no key still leaves `whole_intact` unset. Any piece that is not intact also skips the whole check. A wrong key probably shows up as a mismatch. The caller then has to decide how to report that, because it looks the same as damage.

The verify command still needs a look to see where the key comes from. The CLI side is also being reshaped to print a report, so `print_verify` may need to show the new result.

Tests should cover:
- a password split with the right key gives true;
- the same split with corrupted content that keeps its pieces intact gives false;
- no key leaves the result unset;
- plain splits are unchanged.